Loading a report that inherits from a parent report can hang for a very long time when the child or parent is unusually large. Merging the child's elements onto the parent's has no limit on how much matching it does, so a hostile or corrupted report file can stall the program. Such a report should instead fail quickly with a clear format error at the offending line, saying (in Spanish, like the other messages) that the inheritance between the report and its parent is too large to read. Normal designer-made reports must still load unchanged.

Today `inheritedReport` parses the parent's merged text, or its document's text when the parent is not merged, and calls `inherit(root, *merged.root())`. `inherit` copies attributes other than ParentReport and Name, then walks the child's children. For an inherited-class child it looks for a target with `childNamed`, and if that fails it uses `findNamed`, which walks the whole subtree below `onto` with an explicit stack. It then recurses. Other elements are matched against the parent's children too. Nothing bounds the total cost. Many children matched against many children, with repeated full-subtree `findNamed` scans, grow roughly quadratically or worse. A crafted file can make this effectively endless even though recursion depth is limited elsewhere by `inheritanceDepth`.

I want one budget for the whole merge. I create a `qint64 work` counter in `inheritedReport` and pass it by reference through `inherit` and `findNamed`. `findNamed` adds one for each element it pops. `inherit` charges the product of `from`'s child count and `onto`'s child count plus one, since each child may be compared against every parent child. When the total passes 50,000,000 it throws `FormatError` with `from.line()` and the message that the inheritance is too large to read. Putting the cap on total work is better than capping element counts or depth. Deep-but-narrow or wide-but-shallow reports stay fine, and only the actual effort matters. The +1 makes sure an empty `onto` still costs something.

Tests should check that an ordinary inherited report merges exactly as before. They should also check that a synthetic report with a very wide child and a very wide parent, or with many names that fall through to `findNamed`, raises FormatError quickly at the child element's line instead of hanging.